The permutation-based placement in FastSampler, used for both the marks path and the stamps path, is slower than it needs to be in its inner shuffle loop. Today every sample re-enters the shared uniform-draw helper and goes through the engine separately. The per-species counting state sits behind captured references, so the compiler probably cannot keep it in registers. I want the shuffle-and-tally loop to run faster. The random draws must stay exactly the same, so that results match the current output bit for bit, and per-sample and per-group richness must not change.

Today shuffle_into takes the pool as a std::vector, the Engine, and the tally by reference. It hands the whole range [slot, shuffle_end) to uniform_below_each with a lambda that swaps a chosen species into position and tallies it. The tail [shuffle_end, end) is tallied straight from the pool with no draw. In place_with_stamps the tally is a lambda capturing new_to_sample and new_to_group by reference, and it is rebuilt for every sample. In place_with_marks it is a lambda capturing in_sample. Because everything goes through references, the counters, the pool pointer and the engine's read position probably have to live in memory across the loop, and each call to uniform_below_each starts reading engine outputs from scratch.

My plan is to make shuffle_into static. It will take a raw Species pointer plus the total, and an OutputReader that lives across all samples in the placement function. The tally is passed by value and returned. The tallies become small structs, Mark and Stamp, so the counters are plain members of a local value that can stay in registers. place_with_stamps then reads new_to_sample and new_to_group from the returned Stamp. I could have kept the lambdas and only swapped the engine for a reader, but by-reference capture is the very thing keeping state out of registers, so value structs are the right fix. Stamp also keeps the branch-free counting: it adds the comparison result instead of testing it.

Inside the loop I will inline what uniform_below_each does rather than call it. While at least four draws remain and the remaining range, left - t, is at most 1 << 16, I call batched::four_below with a bound computed once from top = min(left, 1 << 16) as top·(top−1)·(top−2)·(top−3). After that I fall back to batched::some_below in groups of per_output(left - t), capped at count - t. The output stream must stay identical to uniform_below_each, so I need to check that helper and confirm it uses the same group boundaries, the same limit and the same precomputed bound. If it recomputes the bound per group or chooses groups differently, the draws will diverge. Sharing one OutputReader across samples is only equivalent if uniform_below_each likewise drew from a continuous stream rather than throwing away a partly used output at each call. I have to verify that too, or accept and document a change in the stream.

There are edge cases to handle. When left is above 1 << 16, the four-range loop does not run at all and every group goes through some_below, so the fast path never starts for that sample. It cannot just stop. The four-range condition is checked again each iteration, so it never kicks in partway through in a way that differs from the helper, provided the helper checks the same way. The bound uses the clamped top, so it is correct for the first group only if left itself is at most the limit; when the loop entry is blocked that case is not reached. Small values of left, below four, give a bound of zero, but then count is under four and the four-range loop never runs. The tail loop now indexes pool_start[i] directly, which drops the at() checked access. That is fine only because i is below end, which is at most total.

The declaration in the class has to change to the new static signature. The place_by_permutation caller, and any other caller of shuffle_into, needs the same update. OutputReader and the batched helpers must already be reachable from this header. I will confirm that rather than assume it.

Tests should check that for a fixed seed, siterich and grouprich from both the marks and stamps paths are identical before and after. The cases should include pools larger than 1 << 16, sample sizes that are not multiples of four, samples that end past shuffle_limit_, and samples outside every group.